When a data file has a blank line or an empty cell where the time file has a number, every later sample in that file sits one place early. No finding reports this, and no fix is offered. The tool should find such a line, name it, and offer to delete it from all four files, so that the samples line up again.

This edit file has its own LineStart helper. It walks from the top of the text, skips to each line end, treats "\r\n" as one two-character break and anything else as one, and clamps the result to the text's size. DeleteLines and RemoveLineEnds use it. The new empty-cell detection in the report code needs the same thing: it has to find where a line starts so it can count the words before it and get the first shifted sample. A second private copy would drift, so I am moving the helper into the shared file-text utilities as LineStartOf, next to LineAt and LineOf, and pointing both callers here at it.

The shared version steps with LineAt(...).next instead of its own scanning, so "\r\n", a lone "\r", and a last line with no break are handled by LineAt's rules. I still need to check that these match the old ones, and that the result never goes past the text's size now that the explicit min is gone. Tests should cover line 1 (start 0), a line past the end (the text's size), CRLF and CR-only texts, and a deletion of the final unterminated line.